The mixer's channel state is spread between the window and the channel mixer. The fade-out, the stored controller values and bringing the master volume back all run through the mixer window. Applying a song's stored parameters needs a separate library object that reaches back into the window through many one-line forwarding hooks. Anything that only wants to fade, store a value or apply a song must first build the window.

The channel mixer should own the channel behaviour and the mixer should apply a song's parameters itself, so the window is left to display. The tests should reach the same behaviour through these owners.

Right now the tests reach the fade through the window's FadeOut and FadingOut. Stored controller values go in through the window's StoreControllerValue. A song's parameters are applied by building a SongParams from the mixer window and the channels and calling ApplySongParams with a SongParamsSettings and a program-name list. The window side is full of forwarders: FadingOut, StoreControllerValue, ResetChannelControllers, ScaleValue, enablePicMidi, setChannelSlider and ResetControllerTable. Each one but ScaleValue, which calls the free ScaleValue function, only hands the call on to frmIndic. The state they touch, such as the stored values, the saved master level and the fade timing, belongs to the channels.

I plan to make ChannelMixer take the output, the settings, the timer host and the clock, and to move the fade there. The fade needs the player's timers to step and the engine's clock to time itself, and the fade-out duration setting is needed to cap long songs. frmIndic then stops needing timers and a clock. Tests call channels.FadeOut and channels.fadingOut. A controller value a song sends arrives through channels.songControlChange. RestoreMasterVolume also moves to the channels, because the saved master level already lives there.

For song parameters, MixerWindow can privately implement the view SongParams writes to and offer ApplySongParams(song, vocalist). It supplies SongParamsSettings::of(player) and the core's program names itself, so callers no longer assemble the settings or the name list. SongParams moves into the mixer area, and the tests drop their library include. I could keep SongParams as a free-standing object that tests build, but that leaves every caller wiring it by hand. Letting the mixer own it keeps the view interface private.

A few other renames and replacements follow. frmIndic_Load becomes loadMixer. Setting the width of sliMC(0) directly is replaced by placing the controls with a placement value. The width test still expects 1425 to come out as 95. The loading-flag test probably loses its reason to exist once setMixerLoading goes. The behaviour that really needs pinning is what a stop does. ResetMixerControls must send nothing, put the volume slider back to 127 and the pan tooltip to "Pan=64", and leave the stored controller values of 10 and 20 alone until the next song.

The fade tests should keep their exact timings. A 3000 ms fade has the master at 50 and the last send at cc(0, 7, 50) by 1500 ms. There is no StopSong at 2980 ms. At 3000 ms the fade stops and the master is back at 100. A 20000 ms song still fades at 3980 ms and is done at 4000 ms. A 500 ms song stops at once. Pausing mid-fade ends it with the master restored, and no stop comes later.

Other test files construct ChannelMixer with one argument and use the SongParams path, so they need the same four-argument constructor and mixer.ApplySongParams. The applied-settings fade test should move to channels.FadeOut and channels.fadingOut. Every caller of the removed window methods needs a look.